The window's View > Hints shows where trainer parties break the game's own logic, such as early evolutions, no-damage movesets, weak leaders and off-curve levels. The command line cannot list them. Add a read-only `hints ROM [--json]` command that prints the same hints and exits nonzero when there are any, so scripts and checks can use it.

The command table in this file registers each subcommand by name, with its help lines, accepted options, whether it writes, a help text and a run function. The last entry today is `verify`, with `runVerify` declared above the anonymous namespace. To add hints I declare `runHints` with the same signature as the other runners and append an entry named "hints". Its one help line is "hints ROM [--json]" with the summary "where the parties break the game's own logic". It accepts a single "json" option and sets `writes = false`, because the help says nothing is written. The detailed text is `hintsHelp`, which sits with the other help strings. I follow the table pattern and do not special-case the command anywhere else.

The help text also names `--ini FILE` while the options list holds only "json". I should check whether the parser handles `--ini` globally. `runHints` itself, and the new evolutionsBroken message it probably uses, live elsewhere. Tests should pin down the tab-separated line format, the JSON keys, and the exit codes: 0 with no hints and 1 with any.